The query benchmark measures the tests of the last whole year only as rows: their first page, the whole list as the period filter reads it, and the bare Qt SQL read of the same statement. It never measures what a user waits for when previewing the all-cases report for that year, which is the whole list laid out into the report's pages. We want that cost measured beside the others, including how many pages result. That way a change to the period's indexes or queries shows its effect on the preview, not just on the rows.

The benchmark now has one pair of whole-year measurements: BM_BaselineSqlYearWhole for the bare SQL read, and BM_YearWholeList for the list read under its progress window. Both run once, with Iterations(1), because a year of tests is heavy. Neither reaches the report. The index for a branch's tests of a period is also changing in another file, back to a plain (branch_no, test_date) index. So the report path should be measured as well, since it may read the period differently from the list.

I'll add BM_YearReportLaidOut. It takes the report object named AllCasesReport through screens::object<TAllCasesReport>, lists lastWholeYear() into it with listPeriod(from, to), and calls layOut(). The size of the result is the page count, and I keep it in a "pages" counter. That way a timing that moves can be told apart from a page count that moved. I'll register it with kMillisecond and Iterations(1), next to the other whole-year entries, for the same reason they run once. Timing listPeriod and layOut together is deliberate, because that is what the preview does. I won't try to separate the read from the layout; the existing list benchmark already covers the read. The file's header comment gets a clause describing the new measurement.

There are edge cases to keep in mind. If the chosen year has no tests, the counter reads zero pages and the timing measures almost nothing, so a zero there should be read as an empty period, not as a fast layout. The counter is assigned inside the loop and published after it, so it reflects the last run. A check should confirm that the benchmark runs against both a generated database and a written alias, and that the page count is plausible for the number of tests listed.